The report summary prints station names, serials and failure reasons exactly as they appear in the records. Any station, scanner or person may have written those records, so an embedded escape sequence or other control character can clear or garble the operator's terminal. The summary should never pass a control character through, and it should keep its line layout. The summary should also report films whose time is in the future or implausibly far in the past. Today they silently drop out of the hourly yield. Each kind should appear with its count and its extreme date, so the yield is not misread.

Right now `ReportSummaryText` joins the output of `Line`, `SerialLines`, `ReasonLines`, `StationLines`, `NodeLines`, the trend summary and the rest, then returns the result unchanged. Record-derived text therefore goes straight to the terminal. `ProblemLines` lists only invalid times and unreadable files. The off-clock counts in `data.offClock` (future and past, with latest and earliest dates) never reach the text, so those films vanish from the hourly yield with no note.

I want a single point where filtering happens, not a fix inside every helper, because new helpers will keep appearing. I wrap the whole summary string once. The catch is that `TerminalSafe` from platform/terminal_text.h probably treats '\n' as a control character too. Filtering the joined string would then flatten the report into one line. So I split on newlines, filter each piece, and put the newlines back. The final segment after the last '\n' still needs filtering. That covers trend text that ends without a newline, and an empty tail just adds nothing. I keep this splitter in an anonymous namespace next to `ReportSummaryText`, since nothing else needs it.

For the off-clock films, I add a function that returns one line per non-zero kind. The future line gives the count and the latest date. The past line names `kEarliestPlausibleYear`, the count and the earliest date, and both lines say the films are not in the hourly yield. I put it outside the anonymous namespace so another view can probably reuse the same wording, which means it needs a header declaration. `ProblemLines` appends these lines between the bad-time and unreadable-file entries.

Separately, serial entry in the dialog now refuses serials that are too long or contain control characters, so new records stay clean at the source. Older records and other writers still need the report-side filter. Tests should check several things. A station name or reason containing ESC produces a summary with no 0x1b byte and the same number of lines. Off-clock lines appear only when their count is above zero and include the right date. A report with neither kind looks as it does today.